The predictor tests are heavy with parameterized suites: each table needs a case struct, a PrintTo overload, a fixture subclass and an instantiation with a naming lambda. They also read console output through the console fake's own line list, while the other test files are moving to a single shared record of what the fakes saw. I want these tests to read the same way and to check output through that shared record. One behaviour is also untested: when an unreadable data file cannot be set aside, it must not be overwritten, and the save must report the failure.

Right now the predictor tests run five tables through gtest's parameterized machinery: DischargeRate over rateCases(), RemainingMinutes over kMinutesCases, Readiness over three snapshot and day pairs, DischargeSpan over spanCases(), and CorruptFile over two unreadable files. Each table has a PrintTo overload so listings show a name instead of bytes, plus a naming lambda in INSTANTIATE_TEST_SUITE_P. Output checks call console.lines(). The other test files now read what the fakes did from a fake::Recorder, with typed entries such as fake::Printed and fake::AlertAnswered, so this file is the one still using the older style.

I'll turn each table into a single TEST or TEST_F that loops over its cases. The tables are small and the cases share all their setup, so per-case test names add little. Keeping a name on every failure still matters, so each expectation streams the case name, or I use SCOPED_TRACE where several assertions share a case. The readiness failure message gives the snapshot and day counts, as PrintTo did. The readiness and span tables can become tuple arrays inline, which removes ReadinessCase and SpanCase along with their helper functions. I'm not making the loops data-driven through a helper, because the rest of the suite already uses plain loops like this.

For output, PredictorTest gets a fake::Recorder record and builds the RecordingConsole with &record. Each console.lines() check becomes record.all<fake::Printed>(), and the substring check reads the line member. In the corrupt-file test I loop over the printed entries and apply HasSubstr to each, after asserting the count is one for the huge case and zero otherwise. That drops the old if around index zero and still catches an extra line.

Looping inside one fixture brings back shared state that the parameterized version had isolated. Home, clock and record now persist across iterations. The data file is rewritten each time, so the readiness and span loops still start each case from its own file. The corrupt-file loop rewrites the older ".corrupt" each pass, but the record also collects printed lines from earlier passes, so I call record.clear() at the top of each iteration. Without that, the huge case would also count any line the cut-short case printed, though that case prints none. A fresh BatteryPredictor is built every pass, so nothing held in memory carries over.

The new case is a ".corrupt" that is a directory. The unreadable file can then be neither renamed nor copied aside. The test writes "not a record", constructs the predictor, records one snapshot, and expects saveFailure() to be set and the data file's text to be unchanged. I still need to check the save path in the predictor or the learning file code. If it goes ahead and writes when setting the file aside fails, that code has to refuse the write and report the failure, and I'll fix it there rather than loosen the test.

The tests should pin down three things. Every table case still produces its exact result, with the case name visible on failure. Printed output is empty wherever it was before, and the oversize file gives exactly one line containing the size and "bytes, more than". The unreadable file survives byte for byte when it cannot be kept, and the failure is reported.